The dynamic laser detector misses things that matter. A walking person's planted foot is often reported as static. A person who stops becomes static almost at once. While the robot drives or turns, static walls and the robot's own body can show up as moving. The detector should flag space that the scanner recently saw to be free, for a configurable memory span, and it should account for the robot's motion during a sweep. It should never flag invalid readings, and configuration errors should name the key and value that are at fault.

Today the detector keeps a deque of past scans for history_length seconds. For each new scan it picks one reference scan roughly reference_age old, 0.2 s by default. A return counts as moving when that reference's beam towards the same odometry-frame spot reached more than free_space_margin farther. Returns beyond max_range are never moving, and dropShortRuns removes runs shorter than min_support_beams. Each scan is placed in odom with a single sensor pose computed from the robot pose at the stamp.

A single reference 0.2 s back is too narrow. A planted foot is already in the reference, so nothing saw through it, and it reads as static. A person who stops is static after one reference interval. The single pose per scan is also wrong while the robot moves. Beams at the end of a sweep were taken from a different position and heading than those at the start. That skews the whole scan in odom, and walls near the skewed edge look like they sit in space that was seen through. Points on the robot's own body travel with the sensor, so in odom they land in space an earlier scan saw past. That makes them falsely moving.

So I replace the single reference with a memory of views kept in "odom" for free_space_memory seconds, spaced by memory_spacing. A return is moving if any remembered view saw free space past its spot. The per-view see-through margins are computed once per scan into margins_. An uncovered or shadowed wall stretch was unknown rather than free, so it stays static. To place beams correctly I need the motion across the sweep. That motion is only known once the next pose arrives, so the newest scan waits as pending_view_ before it is stored, and last_pose_ supplies the velocity. Returns that keep their range on their beam while the robot travels are treated as body and left static. Comparing against every scan in the old deque would also have worked, but it costs more and does not fix the per-beam timing.

The guards need care. I skip the timing when a sweep claims to last more than MAX_SWEEP_S, and I skip velocity when poses are more than MAX_POSE_GAP_S apart. A scan with non-finite angles, a zero increment, bad range limits, or more than MAX_BEAMS beams is passed on as static and not remembered. Returns outside [range_min, range_max], 0.0 and NaN are never moving. A stamp that goes backwards should clear everything through forget().

The settings move out of this class into the shared FreeSpaceSettings, read with loadFreeSpaceSettings, so the local YAML reading and the Settings struct disappear. The constructor builds memory_ from those settings. Callers using settings() get the new type and old key names change. I still need to check other users of settings() and any configuration files that carry the old keys.

Tests should run on a simulated world with a scanner along a robot path. The cases to pin down are a walking person with both legs flagged, including a planted foot. A person who stops should stay moving until the memory ages out. A driving and turning robot in a static room should produce nothing moving, and body returns should stay static. Invalid readings and unusable geometry should never be flagged. A bad config should throw, naming the key and value.